GUI tests that open dialogs through the action bar's overflow menu sometimes fail on loaded machines. The menu's scale-in animation can stop a hair short of 1.0 (for example 0.999999379) and stay there while the menu is open. The harness waits for an exact full scale and opacity before it clicks, so it times out. Two test suites each carry their own copy of this helper, and one adds a retry loop with Escape to cover it. I want triggering an action to work reliably, including when the action sits in the overflow menu. It should behave the same in both suites, with no retries.

Today, GuiHarness::click waits until the target and every item above it report opacity exactly 1.0 or more and scale exactly 1.0, and until the target's scene position has stopped changing. Each test class also has its own triggerAction. It clicks "action_<name>" if that button is shown. Otherwise it clicks "overflowButton" and then polls "overflow_<name>" with the same exact checks, waiting 20000 ms in one suite and 15000 ms in the other. A scale that comes to rest at 0.99999999999980593 never passes `scale() != 1.0`, so the wait runs out even though the menu is plainly on screen. One suite hides this by retrying up to three times and pressing Escape after a failed trigger.

I'll move the walk up the ancestors into a shared fullyShown helper. It accepts opacity at or above 1 minus a small tolerance and a scale within that tolerance of 1, with the tolerance set at 1e-3, well below anything visible. I'll use it in click as well, so the two waits can't drift apart again. I'm choosing a tolerance over nudging the animation or comparing with qFuzzyCompare, because one value seen is near 1e-6 off, which is far looser than a fuzzy compare allows. A tolerance this wide still catches a menu that is clearly mid-fade.

GuiHarness gets a public appeared(name), meaning visible, in a window, and fully shown. It also gets triggerAction(name, timeout = 20000), which tries the button first, then the overflow path, and waits for the entry to appear. Both suites switch to gui->triggerAction. The Drim suite drops its retry loop and waits up to 10000 ms for the dialog's "opened" with QTRY_VERIFY2_WITH_TIMEOUT. The real check is windowSections in both suites: every dialog should open on the first trigger, even when a menu scale lands just short of 1.